The timing program prints a "median" by taking the element at half the count of the sorted times. When the count is even, that is the upper of the two middle values, not the median. The printed median should be correct for any number of runs, so timings can be trusted.

Right now `main` sorts a copy of `times` and prints `sorted[sorted.size() / 2]` whenever the vector is not empty. For an odd count, that index is the middle element, which is correct. For an even count, it is the higher of the two middle elements, so the figure leans upward. With two runs, for example, it simply reports the slower one.

The fix is to keep the index `m = size / 2` and branch on parity. An odd count still returns `sorted[m]`, and an even count returns the mean of `sorted[m - 1]` and `sorted[m]`. The existing non-empty guard matters here, because an even count reaching the else branch is then at least 2, so `m - 1` never underflows. The output format "median: %.1f ms" and the rest of `main` stay as they are. I'd check two runs with different times to pin the averaged value, and three runs to confirm the odd case is unchanged.